The formatting and path-resolution tests have grown padded with rows that check nothing their neighbours don't already cover, such as another seven-digit grouping case. The time-zone helper in the formatting tests is also wordier than it needs to be. I want leaner tables and a simpler helper, keeping the edge cases that actually pin behaviour.

Right now `ScopedTimeZone` saves the previous `TZ` in a `std::optional<std::string>`. Its constructor has an if-block that fills the optional, and its destructor either restores the value or calls `unsetenv`. That is the only reason the file includes `<optional>`. I'll store a plain `std::string` instead and set it in the initializer list from `getenv("TZ")`, using an empty string when the variable is missing. The destructor then unsets `TZ` when the saved string is empty and restores it otherwise, followed by `tzset()` as before. The trade-off is that a `TZ` which was set but empty no longer comes back as empty: it gets unset. That is probably rare where these tests run, but I need to keep it in mind if a time-zone test ever flakes. `<string>` stays, and so do `<cstdint>` and `<limits>`.

In `GroupsDigitsByThree`, 1234567 adds nothing beyond 1000000 and the larger values, so it can go. The cases that must stay are 2147483648 (not negative), 5000000000 (high bits kept) and `kMax`. The path-resolution tests shrink the same way, keeping the root, past-root, Shift_JIS trail-byte and non-absolute-base cases that define behaviour.